In the conversion tests, the helper that pairs the entry state with the text fields names its two members in lower case. Every other member these tests touch, such as CursorPos, GuterText, LetzterWert, Tabelle, Auftrag and Getippt, starts with a capital letter. The helper stands out against the project's naming style and makes the test bodies read unevenly. The members should follow the same capitalisation as the rest of the code. The helper that starts a conversion also packs two column lookups into one long initialiser, which is harder to read than it needs to be. Test behaviour must not change.

The tests build an `Eingabe` that holds an `Eingabezustand` and a `Textfelder`, and the constructor wires the fields to that state with a decimal separator. The two members are called `zustand` and `felder`. Each test reaches through them constantly: `f.felder.SetzeText`, `f.zustand.LetzterWert`, `f.felder.Ergebnis()`, and so on. Everything on the far side of those members is capitalised: `CursorPos`, `GuterText`, `LetzterWert`, plus the test-case fields `Auftrag`, `Getippt` and `FelderDanach`. So an expression like `f.zustand.GuterText[0]` mixes two conventions in one chain. Nothing is broken, but the helper is the only lower-case member in sight, and the project clearly capitalises data members.

I'll rename the two members to their capitalised forms and update every use. That covers the constructor's initialiser list, the member declarations, `TasteLos`, `Tippe`, `Starte`, and all the TEST and TEST_P bodies. The declaration order has to stay as it is, state first and then fields. The fields are constructed with a reference to the state, so the state must be built first. Keeping the order keeps the initialisation correct.

The helper struct sits in an anonymous namespace, so the rename should only reach this translation unit. I still want to grep the project for other uses of `.felder` and `.zustand` on an `Eingabe`, in case a similar helper elsewhere is meant to stay in line with this one. Name clashes are the other thing to check. `Zustand` and `Felder` as member names must not shadow a type or function the tests use unqualified inside member scope. The struct has only a constructor, so I expect no conflict, but the compiler will tell me.

In `Starte` the `Umwertungsanfrage` is brace-initialised with `*SpalteVon(w, a.Ein)` and `*SpalteVon(w, a.Aus)` inline, and the statement wraps across two lines. I'll pull the two column indices into named locals `ein` and `aus` and then build the request on one line. Elements of a braced initialiser list are already evaluated left to right, and the new locals are computed in the same order. The lookups and dereferences happen exactly as before, so there is no change in behaviour. The dereferences stay unchecked, just as they are today; this is a readability step, not a change to how missing columns are handled. Named locals also make it easier to see which index is the input column and which is the output one, next to the `a.Ein` and `a.Aus` strings that follow.

No line gets longer with the rename, since only the case of one letter changes. The longest is the `FelderDanach` comparison in the parameterised test. I'll check it against the formatter's column limit, and I'll leave the `clang-format off` block for the case table alone.

No new test is needed, because the existing ones pin everything down. They cover accepting and reverting field edits, the restored cursor position, keeping the good text on clearing, the refused text after a separator change, the result-field cases, mean-based input-side selection, rounding just below 100, sum overflow, and the separator-change error. All of them must compile and pass with identical expectations. Any difference in outcome would mean the rename touched something it shouldn't have.